When the pile cap's displacement fails to converge in a load step, the warning only reports the iteration count. A common cause goes unexplained: the cap's embedded passive force is full as soon as the cap moves laterally and zero at rest. A net lateral load about the size of that force then has no state that balances. The non-convergence warning should tell users when this is what happened, so they understand the failure.

Today LSWARN takes the failure code KF, MAXIT and RESULTS. It writes the warning for that failure code to the results file, skipping it when RESULTS is false, and always to the runtime file, then flushes the runtime unit. It has no way to know why the cap iteration failed. The passive law is all-or-nothing around zero displacement, so Newton iterations probably bounce: with the cap moving, the force opposes and pushes it back; at rest it vanishes and the load moves the cap again. The caller, CAPSTP, can track this by counting sign changes of the passive force across iterations within the attempt, and it passes that as a flag to LSWARN.

I am adding a bool ALTERN parameter that defaults to false in the header, so other callers stay unchanged. When it is set, a short explanation is written after the non-convergence message. It is skipped for KF 1, 5 and 2, since codes 1 and 5 have their own messages and code 2 has its singular-matrix warning already. It goes to both units under the same RESULTS rule. A test should force an alternating case and check that the text appears only then.